Bot names in the mod's bot-name file are read and written as Latin-1, but the game's file uses Windows-1252. Names containing characters like €, Œ or ™ come out as control characters or get dropped on save. Names should read and save in the file's real code page, and bytes of unedited names should survive unchanged.

At present loadBotNames decodes each line after BotNameSkip with QString::fromLatin1, and RenderModFile encodes with toLatin1 after StorableName. For bytes 0x80–0x9F that maps to C1 controls, not to the characters the game shows. Saving a name with €, Œ or ™ can't store them either. I'll route both directions through a Windows-1252 pair, FromWindows1252 and ToWindows1252. StorableName must then filter on the same code page, so the euro sign is kept while the C1 control it replaced is dropped. That needs a look on its side.

The tricky case is the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should decode to their same-valued code points and encode back, so a name nobody edits keeps its exact bytes. Tests should cover that round trip on arbitrary input in the fuzzer, the StorableName filtering, and a reload and save that rewrites one edited name in 1252 while leaving the other line byte-identical.